Double frees through kfree are not caught reliably. The block is marked dead and handed straight back to the C heap, so a second kfree of the same pointer reads memory the heap may already have reused or overwritten. A repeated kfree should be reported consistently.

Today kfree looks up the header with block_of, sets magic to BLOCK_DEAD, releases the "kmalloc" resource and calls free on the block at once. I assume block_of checks the magic to spot a bad or repeated free. Once the block is back in the heap, that dead marker may be overwritten by allocator metadata or by a new allocation. A second kfree then reads freed memory, and it may miss the error or corrupt the heap. Marking the block dead is only useful if the memory stays untouched for a while.

So I hold freed blocks in a fixed ring and pass the oldest one to free only when its slot is reused. The slots start as NULL, and free(NULL) does nothing. kfree can probably be called from several threads, so the ring needs a mutex. The catch is limited: a double free that comes after QUARANTINE other frees is no longer seen. krealloc probably frees as well and still needs a look. A test should kmalloc, kfree, then kfree again and expect a report. It should also run many frees to check that the slots are recycled without leaking.